Importing parts from a CSV file through the File menu should work with files saved by older spreadsheets, which use semicolons as separators and the Windows-1250 encoding. Such files should be recognised without manual setup, show the Croatian/Serbian letters correctly in the preview, and on confirmation add rows with the right label and quantity to the job. Today this path lacks coverage, and getting the encoding wrong garbles part labels.

The tests so far cover pasting rows into the import preview and confirming them, plus printing labels to PDF. Reading a file from disk through the File menu's CSV entry (the action named "UvozizCSV1"; the name is unclear but it is what the menu uses) is not pinned down. That path has two extra steps, choosing the file and guessing its format. The file the test writes has a header row, then one data row whose first byte is 0x8A, CRLF line endings and semicolons. Its bytes are not valid UTF-8, so a reader that assumes UTF-8 or comma separation would split the row wrongly or mangle the "Š".

In the test I write the raw bytes myself instead of going through QString, so that the encoding under test is what ends up on disk. I feed the path through the fake `ui.fileNames`, and in the modal handler I check that the `CsvImportDialog` options report ';' and `TextEncoding::Windows1250` and that the preview cell shows "Šarka". Then I click "Uvezi". After the trigger the job should hold two elements. The new one is at index 1, so the fixture probably already has one. Its label should come back as the original Windows-1250 bytes, which probably means the job stores labels in that 8-bit form and not as UTF-8. Its quantity should be 4, read from the KOM column. If detection or the file path in the main window is missing, that production code has to change with this test.